On Windows, the file helpers behind share handling break on names outside the ANSI code page, such as a folder named in Greek or Cyrillic. Making the second name for a reading on a share, removing that name afterwards, checking that a file's folder exists, and deciding whether a folder sits on a network share all treat our UTF-8 strings as ANSI. They then miss the file, fail, or throw. These helpers should reach the same file the rest of the program opens, whatever characters its path holds, so that work on shares behaves the same for every name.

Today these helpers build paths straight from the narrow string. `make_second_name` calls `CreateHardLinkA` on Windows and `::link` elsewhere. `folder_there`, `on_network_share` and `folder_mount` construct `fs::path(file)` or `fs::path(system_path(path))`. `FreshName::remove` passes `link_` to `fs::remove`. Our strings are UTF-8, but on Windows both `fs::path` from a `std::string` and the `A` APIs read them in the ANSI code page. A non-ASCII name therefore points at a different file or at none. `on_network_share` also calls `folder.string()` and `root_path().string()`, and these can throw when the wide path has no narrow spelling.

The fix is to send every one of these paths through `platform_path` from `file_names.h`, which probably turns our UTF-8 into the native `fs::path` form. On Windows I then switch to the wide calls, `CreateHardLinkW` and `GetDriveTypeW`. I check for a UNC prefix on `native()` against `L"\\\\"` and keep the root as a `std::wstring`, so nothing converts back to narrow. One could instead reach for `std::filesystem::u8path` at each site. Using the shared helper keeps the conversion in one place, matching what `resolved_by_name` does with its own relative check. The POSIX branches change little: `::link`, `statfs` and `stat` take `c_str()` of the converted path, which is still narrow there. The error mapping from `GetLastError` to `ENOENT`, `EACCES` or `EPERM` stays as it is.

Beyond this file, the folder-resolution code should stop using `now.string()` and stop wrapping its work in a catch-all that hides unspellable names. The tests also need fixing for Windows, because they rely on `mkdtemp`. They should use a portable scratch-folder helper instead.

A test should make a second name for a file inside a folder whose name holds non-ASCII characters, then read through it and remove it. It should also check that `on_network_share` and `folder_there` answer without throwing for such a path. Two share tests assume POSIX behaviour and need guards. Windows keeps a deleted name listed while a handle is open, so the "second name is gone" listing check cannot hold there. Windows does not rename a working folder under a program, so the remount test should be skipped on it.